When the disk holding the setup's registry file is full, a failed registration can damage the registry. The write of the new contents can fail only at the point the buffer is flushed, which goes unnoticed, so the old file may be replaced by a truncated one. The install log's save has the same weakness. On a full disk the registry must stay exactly as it was, the program must not count as registered, and the user must be able to try again. A test should exercise a genuinely full disk.

The shared file writer, writeFileBytes, opens a QSaveFile and checks only that write returns the full length before committing. A buffered write can report success even though the bytes are still in memory. When the disk is full, the real failure happens during the flush inside commit, and that failure is not caught. The temporary file can then replace the old registry.ini with incomplete contents. I'll add an explicit flush before commit and treat a flush failure the same as a short write, so the old file stays untouched. InstallLog::save has its own copy of this QSaveFile sequence, so I'll route it through writeFileBytes to get the same guarantee.

To test this for real, the sandbox needs a full disk, not a simulated failure. SetupSandbox can already bind-mount a folder read-only for root, inside its own mount namespace. I'll pull the namespace setup and mount bookkeeping into one private helper, mount, that takes a type, flags and options. For a bind mount the source is the folder itself; otherwise it is the type name. The helper records each mount in m_mounts so the existing teardown still unmounts it, though I should confirm the destructor walks that list as I expect. makeReadOnly keeps its non-root permission path. For root, it becomes a bind mount through the helper followed by a read-only remount. makeSmallDisk mounts a 64k tmpfs, which needs root, and returns false otherwise so the test can skip.

The test puts the config store on that small disk, writes a known registry.ini, and fills the remaining space with a filler file. The program folder sits on another disk, so the files still arrive. The test then runs setup and checks three things: the program is not registered, registry.ini is byte-for-byte unchanged, and the install button is still enabled.